The Color Table window does not fit its contents. It always shows a vertical scroll bar and keeps whatever width it had, so the last column of swatches can end up behind the scroll bar. Its height comes from a fixed formula rather than from the space the swatches need. When there is room, every whole row and all sixteen columns should be visible with no scroll bars. When the workspace is too small, the window should stay inside it and scroll. Swatch numbers are also hard to read on mid-tone colours; they should be black or white, whichever stands out.

Today `TColorWnd` sets the vertical scroll bar policy to always on. `FitToColors` moves the outer MDI window to the corner, keeps its current width, and sets its height from `depthmap::ColorTableWindowHeight(colorCount_)`. Neither the width nor that height allows for the frame, title bar and permanent scroll bar, so the viewport can end up narrower than the table's width. The sixteenth column, or the last row, is then hidden or only reachable by scrolling. Labels are drawn in `depthmap::InverseColor` of each swatch. On a mid-grey swatch the inverse is almost the same grey, which is why the numbers vanish there.

I plan to make both scroll bar policies as-needed and size the outer window from the content. The content is `kColorTableWidth` by `ColorTableHeight(colorCount_)`, with at least one swatch of height, so a two-colour palette with no whole rows still leaves a usable window. To that I add the chrome, measured rather than guessed: the outer window's size minus the viewport size. Scroll bars that happen to be visible at that moment count toward that difference. They will disappear once everything fits, so I subtract their width or height; otherwise the window would come out a scroll bar too large. I prefer measuring over a fixed frame constant because title bar and frame sizes depend on the style. The result is bounded to the parent widget (the MDI area) if there is one, and then the scroll bars reach the rest. The early return for minimized or maximized windows stays.

For the labels I want black on light swatches and white on dark ones. That needs a `depthmap::LabelColor` helper next to `InverseColor` if it does not exist yet, plus a comment fix in `Paint`. The narrowing of wide numbers and the no-antialias font stay as they are.

Tests should check palettes of 256, 20 and 100 colours. For each, the window sits at the origin and the viewport is at least 384 wide and 24 times the whole-row count high. Both scroll bar maxima are zero, and the bitmap is 384 by 24 times the rows. A two-colour palette still gives a null bitmap. With the area shrunk to something like 300 by 200, the window must not exceed the area's viewport, and the vertical range must cover whatever part of the 384 pixels the viewport does not show. Another test should confirm black numbers on light swatches and white ones on dark swatches. Events need processing before each check, since the scroll bars update asynchronously.